The command line keeps its language in a process-wide setting that anything can read or change, so texts depend on hidden state and are hard to test. The language should travel with each run, and backup failures should still reach the user in the user's language.

Right now, when BackupTable or BackupOpenTable catch an EError from copying, they rethrow it as FormatRepairText(TRepairText::BackupFailed, ...). The language comes from the default argument, RussianRun(), which reads the global that SetLanguage writes. I am removing that global along with SetLanguage, Language() and RussianRun, so these default arguments go away. The backup code has no language of its own to pass in.

These helpers raise errors the same way the handlers and the table layer do. So I throw the message in Russian with an explicit TLanguage::Russian, as the salvage checks now do. The run then puts it through Translate(text, Language) when it reports it. The other choice is to add a language parameter to every backup function, and that would spread the run's option deep into file code. I still need to check two things. First, that the Translate catalog matches the Russian BackupFailed pattern and keeps the embedded e.Message(). Second, that every caller translates the error before printing. A test should make a backup fail in an English run and check that the English BackupFailed text comes out with the original message kept.